Neither registration nor status tells whether the unit's display page at the registered link actually answers. When it does not, register should warn and carry on, and status should report answering or not and why. The exit code and verdict should not change, because PCs are often set up before the unit is connected.

The messages file builds its text by filling templates with FillIn; StatusFileLine, for example, formats a path and its state. There is nothing yet for the page check. The command line host now answers ConfirmUnansweredPage(linkAddress, reason) by writing a warning line. Status inserts a page line just before the final verdict line. So I need text helpers. The first is a reason for an HTTP status and one for a failure error code, both built from the number with std::to_wstring. The second is the warning, prefixed with kWarningPrefix the way ConfirmOtherAccount's question is. The third is a question form, probably for an interactive host. The last is a status line that picks the answering or unanswered template by a bool.

Keeping each wording in one template here means the hosts never assemble phrases themselves. Where no link is registered, status says the page was not checked; that text probably belongs in the new page-line code, which still needs a look. Tests should pin the exact warning for an unreachable unit and for a timeout, and the exit code 4 when schtasks also fails. They should also pin the answering and refused status lines, and the unchanged verdict and exit code.